Turning to a page loads it twice: the render loads and parses it, and the text read that follows loads and parses it again. Parsing the content is most of what loading a page costs, so page turns are slower than they need to be. I want a read of a page (a render, its tiles, or its text) to reuse the page that the previous read already opened. Edits, undos and page deletions must still be honoured, so a read never returns a stale page, including when a different page has taken over a deleted page's position.

Right now `DocumentEngine::render`, `Session::renderTiles` and `Session::extractText` each call `loadPage`, which opens the page fresh and closes it when the returned `OpenPage` goes out of scope. So a render followed by an `extractText` on the same page parses that page twice. I plan to have `Session` keep a single open page and hand it out by reference to reading callers. The key is the page's index from `pageEntry` together with `revision_`. I am keying on index rather than id because the id resolves to an index anyway, and revision covers every kind of change. I keep only one page. Before loading a new one I clear the kept page, so at most one parsed page stays alive.

The risk is staleness. An edit loads and changes the page on its own, so a second open copy would not see the change. For that reason I reset the kept page in `checkpoint`, before the edit runs. I also reset it in `teardownDocument`. The kept member has to be declared after the reading document and its form so that it closes before them. I still need to check that undo moves `revision_` to a value the cached entry can't match. In the test, undo is asserted to succeed and the revision check is what guards it.

The test should read one page, both render size and text, as it is when opened. Then it should turn the page by 90 and expect swapped dimensions, then undo and expect the original. Then it should delete the first page, read the other page now sitting at index 0 and expect its own width and text ("Banana"), and finally undo and get "Hello PDF" back. That last part is the case an index-only cache would get wrong.